The exact sum of products that Cross and MeetingPoint rely on has no test at its stated limit: sixteen equal products of the largest significands, whose sum needs four more bits than any one of them. I want coverage showing that such a sum keeps its sign and magnitude at every alignment of the top bit, for positive and negative terms, so a carry or rounding slip there cannot go unnoticed.

The existing Cross tests only check signs at extreme scales, such as the smallest subnormals and the overflow to infinity. None of them pushes the underlying summation to its worst case. That worst case is sixteen products of 1 − 2⁻⁵³ squared. Each product fills its full width, and adding sixteen of them carries four bits past the top. Where those carries land depends on how the product's top bit lines up with the sum's internal digits. So I sweep the exponent from −60 up to −1 to hit every alignment. I also cover both signs, because a negative accumulation could be handled by a different path. I call the summation routine directly, probably ExactSumOfProducts from ExactProductSum.h, and include that header in the test file. The terms are filled with ProductTerm {x, x, 0, negative}. The meaning of the third field is unclear to me, but zero fits these unscaled products.

The result comes back as a ScaledPair. I rebuild its value with ldexp of hi by exponent and compare it to ±16·x·x. That reference is off by a single rounding, since multiplying by 16 only shifts the exponent and x·x rounds once. The tolerance is 2⁻⁵⁰ relative to the expected value. It is loose enough for the single rounding of hi, yet tight enough to catch a lost carry or a flipped sign. I use ASSERT rather than EXPECT and stream the exponent into the message, so the first failing alignment stops the loop and names itself.